When totals are built from several money amounts, each amount is kept to the monetary maximum, but the sum can legitimately pass it, for example thirteen months at the maximum. Summing currently refuses these totals with error 165. Totals should add up exactly, and only a result that 64 bits cannot hold should be refused.

Today TMonetario::SomaVerificada raises 165 in two cases: when the 64-bit addition overflows, and when the result exceeds Maximo. TTotaisPruvItem chains it to add the item's tax total to the current-year and prior-year compensations. Any one of these can already sit at Maximo, so the tax total fails even though every input is valid. The same limit catches TMonetario::Soma and the complementary-information line in the receipt. TResumo and TMonetarioTotal each carry a private SomaExata that only checks for overflow, and TMonetarioTotal chooses between the two sums with a SemLimite flag.

I don't want a third local helper. I'll drop the Maximo test from the shared function and rename it and its subtraction partner to SomaExata and SubtracaoExata, so the names say the values are unlimited. Then I'll delete the private copies, collapse the SemLimite branch in TMonetarioTotal, and switch SomaComSinal and the receipt to the shared function. Enforcing the limit probably becomes the delivery file's job, and that still needs checking. Tests should pin thirteen Maximo sums succeeding, overflow at the qint64 maximum raising 165 and leaving the value unchanged, and subtraction reaching the qint64 minimum before it fails.